Key lookup in large objects is slower than it needs to be. Each time a probe in the hash index lands on an occupied slot, the stored key at that position has to be fetched and compared, even when it is plainly a different key. In a large object those keys sit scattered far apart in memory, so a lookup that collides a few times pays for several cache misses. Lookups should skip slots that clearly belong to other keys without reading those keys, for both entry lookup and first-pair lookup.

Today `SlotIndex` is a bare array of 32-bit slots, with the count in front. Each slot holds position + 1, and 0 marks an empty slot. `position_of` and `first_pair_position` walk the probe sequence starting at `hash_key(key) & mask`. At every occupied slot they dereference `entries_` or the checked pairs and compare strings. `index_pair` does the same compare while looking for an earlier pair with the same key. The hash is only used to pick the starting slot and then thrown away. So every collision costs a fetch of a distant key, and that fetch is the expensive part.

My plan is to widen the slots to 64 bits. The low 32 bits keep position + 1, so 0 still means empty. The high 32 bits hold the high half of the key's hash. A probe then checks `(slot ^ hash) >> 32` and reads the key only when the tags match. Another option would be a separate parallel tag array. One array is simpler, and the tag arrives in the same cache line as the position. The low hash bits already choose the slot through the mask, so the high half is the part that actually tells keys apart. The cost is doubled index memory, but only large objects build an index at all.

Edge cases to check: the emptiness test `!= 0` still holds, because position + 1 is never 0, whatever the tag. `size()` must cast the now 64-bit count. Any other code that reads slots as raw position + 1 probably needs a look. Tests should cover colliding keys in a large object for both lookup paths, and duplicate keys in `index_pair`, where the first pair must still win.